Our test helpers live in a namespace called `testing` inside `Varnel::Ldap`. Inside our own namespace that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` and risks picking the wrong one. Separately, at least four test files each carry their own copy of the same loopback-listener code: open a socket, bind it to 127.0.0.1 on any port, listen, and read back the port. The copies have already drifted in error handling and cleanup. I want the helpers under a name that does not clash with GoogleTest, and one shared loopback listener. Test behaviour must stay the same.

In the timeout test, `HungServer` opens its own socket in a private `open()`. It binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, calls `getsockname` to learn the port, and keeps `m_fd` and `m_port`. It closes the fd in its destructor and builds `uri()` by hand as scheme plus `://127.0.0.1:` plus the port. The referral test's `SilentListener`, the oversized-request test's `Listener` and `ScriptedServer` each repeat that sequence. They differ in small ways. `SilentListener` leaves out `SOCK_CLOEXEC`, calls `getsockname` before `listen`, and throws without closing the fd. The others close the fd and throw a `system_error` or a `runtime_error` with different messages. That drift is the reason to have one implementation and not four.

I will put a `TestSupport::LoopbackListener` in `loopback.hpp` and make `HungServer` hold one as `m_listener`. The guard thread's `shutdown`, the `poll` in `acceptOne` and the `accept4` all use `m_listener.fd()`. `uri(scheme)` passes the scheme through to it. The explicit `close` in the destructor goes away because the listener owns the fd. Member order matters here. `m_listener` is declared before `m_done` and `m_guard`, so it is built before the guard thread starts and destroyed after `m_guard.join()` returns. The guard thread therefore never calls `shutdown` on a closed or reused descriptor. The old code got the same ordering by calling `open()` first in the constructor body. I need to keep the declaration order as it is. With the hand-written socket code gone, `<arpa/inet.h>` and `<netinet/in.h>` can go from this file. `<sys/socket.h>` and `<poll.h>` stay for `shutdown`, `accept4` and `poll`.

For the namespace, I rename `Varnel::Ldap::testing` to `TestSupport`. This is a rename, not a fully qualified `::testing` everywhere: the helpers are ours, and a distinct name removes the shadowing at its source. Every `using testing::…` and every `testing::newClient`, `testing::closedPortUri` and `testing::DirectoryTest` in this file becomes `TestSupport::…`. The same goes for the other test files and the support sources, such as the scripted server's namespace block.

The file-local `sorted` helper duplicates code that other tests probably also need. It moves into shared support and is pulled in with `using TestSupport::sorted`. The include of `entry_search_support.hpp` becomes `directory_test.hpp`, which is where `DirectoryTest` will be declared. I still need to check that nothing else this file uses was only reachable through the old header.

One edge case is the URI format. The oversized-request test already builds its URL as `m_socket.uri() + "/" + dn`. That probably means the shared `uri()` defaults to the `ldap` scheme and yields the same `ldap://127.0.0.1:port` string as before. The ldaps cases in `DeadAndHungServersAreSkippedWithinTheConnectTimeout` depend on the scheme argument being passed through. Error reporting on a failed bind or listen will follow whatever the shared listener does, and not each file's old message. That only matters if the loopback setup itself fails.

No new test is needed, because the existing ones pin the behaviour down. They check that a hung server is skipped within the connect timeout over both `ldap` and `ldaps`, and that the StartTLS and frozen-server cases still time out. They also check that `acceptOne` still sees queued connections through `poll`, and that the referral test's silent peer still completes the TCP handshake and never answers. If all of those pass unchanged after the move, the refactor has kept behaviour. I am also adding a short note at the top of this file explaining why it is long.